The database queue hands its read and write closures a parameter whose type name, `Db`, is terse and does not say that the work runs inside a transaction. The settings API-key section model, along with its callers and tests, should use a descriptive, transaction-named type instead. Behaviour stays the same.

Right now `APIKeySectionModel::loadKeys` and `saveKeys` pass closures typed on `Db&` to `dbQueue().read` and `dbQueue().write`. Inside them they call `ProviderRowModel::readKeys` and `AppSetting::setValue`. The type is being renamed to `DatabaseTransaction`, so every closure parameter and every helper signature that names `Db` has to follow. Otherwise the build breaks. I could keep a `Db` alias so call sites compile untouched, but leaving two names for one concept defeats the purpose. So I spell out the new name everywhere.

Several other places need the same edit. `ProviderRowModel::readKeys` changes in both its declaration and definition, and the header's forward declaration becomes `class DatabaseTransaction;`. `InlineAPIKeySectionModel`, `LLMConfigForm`, `LLMConfigSectionModel` and `ComposeViewModel` all need it, as do the test fixtures and the seeding utilities. In `loadKeys` the one-line lambda now runs too long, so I reflow it. Behaviour does not change, so the existing key load and save tests should keep passing. A successful compile plus those tests pins it down.